A diagnosis record keeps one text column per check, but the individual faults behind a failed check are not kept anywhere once the record is stored. A technician looking back at old logs, or a script exporting them as JSON, cannot see which items failed or why. The faults of each diagnosis should be stored with its logs row and come back when one log or a filtered set of logs is read. Older record files must keep working, with their rows unchanged. A damaged file must not be able to flood memory or the screen with fault rows or fault text.

Today the record store header declares statistics, highestLogId, logsAfter and the row readers, but none of them deals with faults. insertRows only executes the logs insert for each record, so a DiagRecord's faults list is dropped. The schema side is getting a faults table (id, LogId, Item, Fault) and a version bump to 2. That means the store needs a read path that matches the new write path.

I want two public reads. faultsOfLog(logId) serves the details of a single record. faultsOfLogs(filter, limit) serves the CLI's JSON export, which groups faults by logId into a "faults" array per row. Both return std::optional so that "not open or the read failed" stays separate from "no faults". A file written before faults were kept has no faults table, and that should read as an empty list, not an error. A private readFaults helper holds the shared logic: check open_, check hasTable("faults"), then parse (LogId, Item, Fault) rows through readRows with LeadingInt. The pairing of logId and fault gets its own LogFault struct with a defaulted operator== so tests can compare results directly. I prefer this to returning raw RecordRows and making each caller parse them.

The file may have been written by something else or may be spoilt, so the reads are capped. MaxFaultsPerLog is 64, well above the 22 a record has at most. MaxFaultRows is 1,000,000 and is the default limit for faultsOfLogs. MaxFaultChars is 256, and fault text is truncated in SQL with substr so long strings never reach memory. Ordering is by id within a log, which is the order found. For faultsOfLogs the newest log comes first.

On the write side, insertRows gives each logs record's faults their rows using lastInsertId. A fault that fails throws, and the caller's transaction undoes the logs row as well. checkWritable's probe insert should carry one fault so that a faults table that refuses rows shows up before a run. Tests should cover several things: a record's faults round-trip in order, an old file reads back empty, an upgraded file gains the table with its existing rows untouched, the caps hold, and the JSON export shows an empty array for a log without faults.